When a program running in the browser asks for typed input, the page shows no text cursor, so the user cannot see where the next character will land or whether typing will insert or overwrite. The browser build should draw the entry caret over the canvas, the way the old PC text cursor looked. Insert mode should show a thin bar along the bottom of the character cell, and overwrite mode should show the lower half of the cell. The caret should use the entry's colour and disappear when no entry is active.

Right now BrowserBackend only pushes the rendered frame through present() and mirrors the screen text into the page from show_waiting(). The backend interface now has a set_entry_caret override that takes an optional EntryCaret, and the browser backend needs to implement it. The canvas bitmap carries no cursor, and I don't want to bake one into the pixels, because the frame compare in present() would then see a change every time the caret moves. So I'll let the page draw a rectangle overlay. That needs a new EM_JS bridge, page_set_caret, which calls Module.zentabPage.setCaret with pixel coordinates and a CSS rgb string. By convention a width of 0 hides it. The JS side of setCaret still has to be written on the page.

set_entry_caret only stores the caret in caret_. It gets drawn in show_waiting, because the caret matters only while the program is waiting for input. This also avoids a round trip to JS on every edit. I keep a separate shown_caret_ and call page_set_caret only when the stored caret differs from it, the same way shown_text_ already avoids redundant text updates. That comparison probably relies on EntryCaret having operator==, so I need to check that.

The geometry comes from the display's ModeInfo. x is (column - 1) times the cell width, so the column is 1-based. The rectangle's bottom sits at row times the cell height, which probably means row is 1-based too and the rectangle ends at that row's lower edge. Insert mode uses a height of cell_height_px / 8, clamped to at least 1 so that small fonts still show a bar. Overwrite mode uses half the cell height. The colour goes through map_colour and rgb, so palette remapping applies. Tests should pin down the rectangle for both modes, the 1-pixel minimum, and hiding when the caret becomes nullopt.